Binary and long-binary fields, such as pictures and OLE sketches, lose their contents. Reading one gives back only a typed placeholder with no bytes, so copying a table with picture columns drops every picture. Such fields should read back and store their exact bytes: embedded zeros, bytes that are not valid UTF-8, and empty values must all survive a write, a read and a table copy unchanged. Their display text should stay "Array of VT_UI1".

Right now the Value class has no way to hold binary data. When Recordset::ReadColumn hits dbBinary or dbLongBinary, it returns Value::OfType(VT_ARRAY | VT_UI1), which carries no payload. A copy therefore writes back an empty typed value and the bytes are gone. The fix is a Binary factory that keeps the bytes in text_, plus isBinary() and bytes() accessors. text_ is a std::string, so it already holds arbitrary bytes, including zeros. operator== already compares text_, which means two binary values compare by content with nothing more to add. I give toString() a binary case that returns the bytes, so code using the plain conversion still gets something sensible. The display text in VariantToText probably stays the type name.

Several other places have to change too. ReadColumn should read with sqlite3_column_blob and sqlite3_column_bytes whatever the storage class, so stored text comes back byte for byte; a null pointer becomes an empty string. BindValue needs a VT_ARRAY | VT_UI1 case that uses sqlite3_bind_blob, and an empty byte string should still have a data pointer so it stores as an empty blob, not null. Coerce for binary fields should accept binary values, turn text into its bytes, and reject anything else. Tests should round-trip bytes containing zeros and 0xff, an empty value, and a large buffer, and check that a table copy keeps pictures exact while a never-set OLE column stays null.